Subclients whose storage policy is deleted are moved to another real policy instead of to a dedicated holder. Databases need a fixed "No storage policy" row at id 1 to own such subclients, and real policies must get ids after it. That holder must never be renamed, restreamed or given scale-out operations through the update request; such requests should be refused as an invalid policy. Separately, an update that asks only for a forced full backup should force the next backups of the policy's subclients rather than be treated as "nothing to update".

The update-policy tests assume that "Daily backups" is archGroup id 1 and "Monthly archive" is id 2. That assumption no longer holds once a new database starts with the holder row "1:No storage policy:0". The schema test pins `kHolderPolicyId` to 1 and requires every inserted policy to get a larger id. An earlier database gets the holder when it is opened if id 1 is free; if id 1 is taken, that row becomes the holder. So the seeded world moves: Daily backups becomes id 2, Monthly archive becomes id 3, and the holder sits at 1. Every literal id in these tests has to follow: the `WHERE id = ...` clauses, the running-job rows' archGrpId, the incremental policy id, the audit subject "17/2", the alert prefixes "7 2" and "12 2", the entity "[17:2]", and the error texts that name "storage policy [2]".

The holder is only a bookkeeping row, so the update handler must refuse to act on it. Two refusal cases pin this down. The first is a rename plus stream change sent with storagePolicyId 1 and a made-up name. The second is a scaleoutOperation of 3 addressed to id 1. Both should fail with 0x23000c13. The first should carry "Storage policy [x] is not valid.", the same text the handler already gives when no policy id is sent, and the second should leave the message empty. Folding these into the existing refusal table means they also get its checks that the database rows stay the same and that no audit record appears. The table's final alert check already expects only the denied-permission alert, so the holder refusals must announce nothing.

The second need is a request carrying only forceFull. `RepeatingTheStoredValuesChangesNothingAndTellsNoOne` shows that the handler logs "Nothing to Update for Storage Policy [Daily backups]" when no stored property differs. My guess is that a forceFull-only request takes that same early exit and never reaches the forced-full step, but that needs a look. I want the forced-full step to count as work on its own. Otherwise the caller's only way to force a full is to invent a property change.

The new test sends `forceFull="1"` alone. It expects success and appIds 1 and 2 in APP_ForcedFullBackup, which should be the subclients of policy 2 in the seeded world. It also expects the policy's archGroup row to be unchanged, no "Nothing to Update" in the log, and no audit record or alert, since no property changed. Auditing or alerting here would be wrong because the audit records are built from property differences.

The matching failure path also needs a refusal case. If `ArchiveManagerKH::forceNextBackupAsFullByArchGroup` fails, a forceFull-only request should report 0x23000173 with "The next backups of storage policy [2] could not be made full.". That is exactly what the existing case expects when the forced full fails after a real update, so the alone and combined paths share one error.

Other test files move in the same way. The delete tests now expect a deleted policy's subclient to end up as "1|1", belonging to the holder rather than to another live policy. The create tests shift their global-policy ids. In the handler itself, I still need to check where the "nothing to update" decision is made and where the policy id is validated, so that id 1 is rejected before any change, running-jobs check or audit happens.